Reading many keys from one INI file object is wasteful today: each read goes back to the disk and parses the whole file again, and configuration loading reads many keys in a row. I want one object to parse the file once for a run of reads, while every call still sees the file as it is now: edited, replaced, removed, or written through another object. Also, when a key's text is not a valid whole number or boolean, the error should name the key, section and file, not only the bad text, so a broken setting can be found.

Right now `Le()` returns a fresh `std::vector<Linha>` by value, so every `ReadString`, `ValueExists` or `SectionExists` probably rereads and reparses the file. The configuration reader makes things worse. It keeps its own `Booleano` helper and calls `platform::ParaInteiro` directly on text from `ReadString`. When a value is bad, the `ErroConversao` it throws says only that the text is not a valid boolean or number, with no key, section or file.

I'll keep the last parse in a mutable `std::shared_ptr` to a private `Copia`, tagged with the file's identity from `stat`: device, inode, size and modification time in seconds and nanoseconds. `Le()` then returns a const reference to the cached lines, and parses again only when that identity differs. A missing file gets an empty identity.

Simply never rereading won't work, because readers expect to see changes made by other objects. Hashing the contents would still mean reading the whole file each time. Because the safe writer replaces the file, a rewrite normally gives a new inode, so a change is caught even when size and time happen to match. The object gets mutable state, so the header has to say that one object is not shared between threads. Any code that edits lines must copy them before calling `Grava`, not edit through the reference.

For the errors, I'll add public `ParaInteiro` and `ParaBooleano` members that take the section, key and text, plus a `[[noreturn]] ErroNaChave`. The error carries the conversion's own text, then the key, section and file. The boolean rule moves here: "True", "False", or a whole number where non-zero means true. `ReadInteger` and `ReadBool` should go through these members, and the configuration reader drops `Booleano` and its include of `conversao.h`.

A test should pin the cache down. It reads two keys, then checks the object sees a rewrite with fewer keys, a write through a second object, and finally the file's removal. I'd also like a test that a bad value's message names the key, section and file.